The point-height code is tied to the whole Plan model. Reading and writing the plan file's heights section, settling a joint's height and laying a new track at a height all take a Plan, though they only touch the track list and the file's sections. The XTrackCAD importer's elevation step must also pull in the full import conversion. Code that works on file contents or bare tracks therefore cannot use these rules without a Plan. They should work directly on tracks and sections, with file behaviour unchanged: same section bytes, same checks, and the same rule that a joint takes the lower-numbered track's height.

Today this header declares the whole heights feature. It holds the height limits kLowestHeight and kHighestHeight, validHeight, and the PointHeight record. It holds the section codec: heightsSectionData, readHeightsSection and dropDamagedHeights. It holds load and save glue, takeStoredHeights(Plan&, …) and putHeightsSection(const Plan&, …), and the joint rules settleJointHeight and layTrackAt, which also take a Plan. None of these needs more than the track vector or the section list. Because of the Plan parameter, Plan.cpp, the connect command and the XTrackCAD importer all depend on this plan-level header for what is really track and file logic.

I will move the format, the limits, PointHeight and the track-level rules into a lower-level header that works on a track vector and on sections. Callers will pass plan.Tracks or c.Sections. This header keeps only what needs the plan or the read file contents: storedEntryHeights, anyHeight and jointHeightAgrees. It includes the new header, so existing users of PointHeight and validHeight still compile. I could instead keep the Plan overloads as thin wrappers. That would leave two ways to do one thing, so I will change the few call sites instead. takeElevations then takes PlanFileContents, the definitions, the Layout and trackOfRecord directly, and no longer needs XtrackcadImport.h.

The loader changes behaviour in one place. takeStoredHeights used to drop the heights section from the plan's carried sections itself. Plan::LoadFile must now clear it from extensionSections explicitly before applying the heights, or the old section would be saved again alongside the fresh one. Both LoadFile and storedEntryHeights now build a list of AnzahlMpoints per file track record and ask the new reader for the stored heights. storedEntryHeights used to return empty when the section was missing or failed to read. It now counts on the reader returning an empty list in both cases, so the reader must treat a damaged section as no heights. dropDamagedHeights moves too, so its caller probably needs its include updated.

Tests should pin down several things. Section bytes must round-trip unchanged, and all-zero heights must write no section. Damaged or out-of-order data must give no heights, and dropDamagedHeights must still mark the file damaged. storedEntryHeights must map heights onto the right entries. After a load, the carried sections must no longer hold the old heights section. A joint must still take the lower-numbered track's height, and laying a track must give every point of it the joint's height.